Games played against the 新手 computer level are counted in the statistics under 入门, the level with the same think time at full strength. A game's result should be recorded under the level the computer seat actually played, including its skill, so the statistics stay truthful.

Today `tally_place` takes a `skill` argument that defaults to 20. It builds the level key from the first computer seat's `think_ms` and that passed-in skill. Callers that rely on the default therefore count a 新手 game as if it were played at full strength. Now that each `Seat` carries its own `skill`, and that skill survives the new-game dialog and view.ini, the seat itself is the right source. I am dropping the parameter entirely instead of leaving a default that can disagree with the seat. Removing it from the header makes any stale caller fail to compile, and feedback tests that pass 20 must switch to the seat's skill.

The loop now runs over all `MAX_PLAYERS` seats and skips any seat that `plays(p)` rejects. The old bound of `players()` probably does not match seat numbering in every mode. When there is no person, or no playing computer seat, the function still returns nothing.

Tests should pin down that a beginner game counts under "beginner", whether the level came from the 难度 menu or from the new-game dialog. They should also check the counted level for the first playing computer seat in each mode.